Several benchmark programs each set up their own scratch folder and start the engine by hand, and the page-screens benchmark is one of them. It carries its own silent sound system, empty actor-definition manager, engine parts and a minimal sub-level, and repeats the same steps the other benchmarks use: make the temporary folder, copy the software driver, answer the driver dialog, start at 640 × 480. Fixes to this start-up have to be made in every copy, and the copies drift apart. The screens benchmark should use the start-up shared with the other page benchmarks, and still measure exactly what it does now.

Today the screens benchmark's Session constructor does everything itself. It builds a folder under the temp directory named from "mk_screens_bench_" and the process id, creates Settings, copies SOFTDRV_LIBRARY in as SoftDrv.so, changes into it, registers an atexit that removes the folder through Get().m_Folder, and writes a Computer.ini turning off AutoSelectDriver. Then, after its own GAME.INI and the hidefog bitmap, it points the file system at ".", installs CBenchParts, scripts the driver dialog to pick driver 1 and mode 5, creates the "Mirkel" main window at 400 by 300, runs CKovoEngine::Init and refuses anything not 640 wide. Finally it wraps a fresh geWorld in CBenchSubLevel and adds it to the engine. The anonymous namespace holds CNoSound, CNoActors, CBenchParts and CBenchSubLevel to make that possible.

None of that is specific to the screens pages; the other benchmarks are moving their own folder and game setup into a shared header in the same way, so I want one place for the page benchmarks too. I will rely on a shared header that exposes the parts and sub-level classes in a benchpages namespace, a function that enters a named scratch folder and returns its path, and a function that starts the engine at 640 and returns the sub-level or sets an error. Keeping the class names the same through using-declarations means CBenchGame, m_Parts and m_SubLevel in this file need no further edits.

I split the start-up in two rather than one call because the benchmark writes its own files between entering the folder and starting the engine: GAME.INI and Bitmaps/hidefog.bmp go in after the folder exists but before the engine reads anything. The folder step must therefore still create Settings and write Computer.ini, so that GAME.INI lands beside it, and the engine step must still set the file system's base folder itself, since that call leaves this file. The sub-level's name, "empty sublevel", is passed in so it stays exactly what the pages see.

The cleanup needs care. The old atexit lambda reached the folder through this file's Get(), which a shared helper cannot call; the helper has to remember the folder on its own and remove it at exit. I keep m_Folder in the Session because GAME.INI is still written through it. On the error side, the old check reported the actual screen width in m_Error; the shared start should set an equally useful message, and I return early when the returned sub-level's Get() is null, so m_Game is never wired to an empty pointer. The bitmap-writing failure path before it stays as it is.

Other things to look at: the header must be reachable from this benchmark's build target and presumably needs SOFTDRV_LIBRARY defined where it is compiled, and includes that only served the removed code, such as the platform dialog and resource ids, may become unused here, though I'll check before dropping any.

To verify, the benchmark should still start and report the same page timings; a start that does not reach 640 must still leave m_Error set and skip the rest of setup; and the scratch folder must be gone after the process exits, now that its removal lives in the shared helper.